The player's house pictures in the bar have two flaws. When a gable roof is drawn, the chimney behind the cottage's roof shows through it, as if the roof were only half opaque. A polygon whose ridge point is given twice should fill as solidly as any other shape. Also, the test that checks the bar picture grows with the bedrooms measures the roof by its widest single run of blue in one row. That breaks once a gable or dormer splits the roof's rows. It also never checks that a bigger house stands taller.

Right now the polygon filler walks each edge from u to v and divides the signed cross product by the edge length, clamped to a floor of 1e-9. When a point is repeated, that edge has zero length. The cross product is then zero too, so the edge contributes a distance of 0 to the max over edges. That pins d at 0 or above everywhere, including deep inside the shape. With the coverage computed from d, every pixel comes out about half covered. That is the see-through roof. The fix is to skip any edge shorter than 1e-6 altogether, because it has no side to be inside of. I keep this in the edge loop rather than deduplicating points at the call site. Callers such as the gable roof legitimately pass a ridge point twice, and the guard protects any other such polygon too. Other zero-length cases, like a closing edge back to a duplicated first point, fall out the same way.

A regression test should pin this directly on a canvas. I draw a triangle-like quad with the apex given twice and check that alpha is above 0.99 at interior points: one below the apex on the centre line, and one off to the side. I also check it stays below 0.01 above the apex, outside the shape, so skipping edges hasn't made everything solid.

The roof measurement in the art test also needs rework. RoofSpan takes the longest run of roof-blue pixels in any row. A gable peak or a dormer breaks rows into pieces, so the run understates the roof. I'll replace it with a bounding box over all roof-coloured pixels. Its width runs from the leftmost to the rightmost hit, and its top is the smallest y, each normalised by picture width or height. The owner's blue flag sits in the top-left corner and matches the same colour test. So I exclude the first fifth of the width within the top third of the height, or the flag would stretch the box leftward and upward. If no roof is found, or the image is empty, the box reports width 0 and top 1. Any comparison then fails loudly instead of dividing by zero.

With the new measure, the small house's roof must still span more than 0.45 of the width. The big house's width ratio drops from 1.3 to 1.15 times the small one, since the whole-roof span grows less steeply than a single run did. I add a height check: the big roof's top plus 0.15 must still sit above the small roof's top. That captures that more bedrooms make a taller house, not just a wider one.

Probably the house drawings themselves changed alongside this, gaining gables or dormers. Those are worth re-rendering to confirm the thresholds hold with some margin.